The "show an hourglass while this runs" helper is written out more than once. The compare-directories dialog and the select-folder menu each have their own copy, and the pack code has one under a different name. Elsewhere the cursor is set and restored by hand, so an early return or an exception can leave the busy cursor stuck on screen. We want one shared scoped busy cursor that every place uses, so the behaviour is the same everywhere and can't leak.

In this file an anonymous-namespace class, WaitCursor, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. LVS_ColumnClick and the block in cmdAction_Click use it. The select-folder menu has a near-identical copy built on QGuiApplication. The pack code has the same thing called WaitPointer. The folder browser's firstFocusLoading and fArcMain::CopyOut set and restore the cursor by hand around a single call, so any exception in between leaves the override in place.

Rather than keep a copy per file or promote one of the local classes, I'm putting one non-copyable RAII type in the platform UI layer as platform::WaitCursor, in platform/ui/WaitCursor.h. I'm including that header here and deleting the local class. The two call sites only need the namespace qualifier, and the scope of each guard stays the same. In the files that lose their only use of QGuiApplication I can drop that include. This file may still need QApplication for other things, so I'll leave its includes alone. Override cursors stack in Qt, so nested guards still balance. A test should check that after a guard is constructed and destroyed, including when the scope exits by an exception, QGuiApplication::overrideCursor() returns to what it was before.